Narrowing an already-listed message view with the search box is slow. Today a view search runs the view's whole statement again, with all its rules, plus the word tests. On a large store, and especially on PostgreSQL or when a word names a person or a computer, the user waits for the whole list to be searched before seeing anything. The window already holds the rows it lists. Searching should work on those rows in the list's order and show the first screen of hits quickly, starting at the end of the list where the window opens. It must find exactly what the full search finds.

Right now showSearchHits calls searchView or searchEverywhere, and each builds a full statement. For a view narrowed by words, that means re-running the view's own selection: logins, inbox or sent, categories and sorting. The window already has those rows open in its recordset, so only the words have to be checked. A word can match a message's own text through the index. It can also match an addressee, either a person whose first or last name or initials start with it, or a computer whose name has a part starting with it. Resolving those names once up front, rather than inside every test, is what resolveSearchWords and SearchWord are for.

I'm adding a ListedSearch class in the core header. It takes the listed rows as pairs of message and sender, tests them a set of messages at a time against the index, and records which messages hold every word. I'm not handing the store the view statement with the words appended, because that is exactly the cost I want to avoid. I'm also not testing every row in one go, because on PostgreSQL, or with a word that names someone, that costs more than a screen's worth. So start() works backwards from the end of the list until it has at least screenRows hits or has run out of rows. After that, next() and finish() test the earlier rows. testedFrom marks where the tested region begins. rowHolds returns true only for a position inside that region, which keeps the UI from treating an untested row as a miss. statementsRun keeps every bound statement so it can be timed on its own.

There are edge cases. A list shorter than a screen should finish in start(). A message can appear in more than one row, for instance when it reaches the front desk both as a person and as a computer. For that reason hits are keyed by message id, and hitRows counts rows rather than messages. A word that matches nothing must give no hits, not an error. The header needs QSet for the found set. The window also has to stop any partial search it already has running before it starts a new one. And when the view is stale or no connection is available, it falls back to the full statement.

The test should list both the inbox and the sent view, run several searches, and compare the results against buildSearchStatement. Searches should cover common and rare words, names, computer parts, accented text, and a word with no match. After start(), every row it marks should really be a hit, and the tested tail should not leave out any expected hit. After finish(), the set of hits should equal the statement's set exactly.